The pty test QuickDevicesAnswerIsNotDropped starts the transmission while the simulated device's cyclic telegram may still be arriving. It should start only once that telegram is fully received. Otherwise it tests the wrong situation and can fail or pass by timing chance.

Today the test opens the line, waits for the device to report "sent 1 telegrams", then waits until at least one byte is readable before handing the line to SlowDrainPort and calling TransmitParameters. Seeing the first byte does not mean the whole telegram has arrived. At 19200 baud it takes about 14 ms on the line, and the device answers only after it has finished sending. So the transmission can start with part of the telegram still in flight. The result then depends on timing rather than on whether a 0x06 that arrives before the write returns is kept as the reply.

I want the test to consume the whole telegram before it starts. I read and discard bytes until WaitForBytes(50) reports nothing more, draining with ReadByte until it returns a negative value. The idle gap of 50 ms is well over the telegram's line time, so the loop stops only after the device has gone quiet. I also reword the comment. The point of the test is that dropping stale input after sending would lose the quick answer, and the comment should say that. TransmitParameters should still return kAcknowledge.